The About band is created hidden at start-up, yet its gradient animation keeps stepping every 30 ms for as long as the program runs, whether or not anyone can see it. That wakes the program about 33 times a second all day for nothing. The animation should run only while the band is shown. When the band opens, it should show the same phase it would have reached had the animation never stopped.

Today TForm_About starts Timer_Gradient and leaves it ticking whether the form is shown or hidden. Each tick moves the gradient's rotation one step down through the values -99..99, wrapping from -99 to 99, which makes a 199-step cycle. The current test even names this behaviour, "shown or not". My plan is to suspend the timer in the constructor after CreateHandle and again from a new FormHide handler bound to OnHide. FormShow will resume the timer and apply the steps it missed. Resuming has to report how many whole steps were skipped, so the backend needs a steady clock. I will add Now() to ToolkitBackend, use GetTickCount64 on Win32 and override it headlessly. The timer's Suspend/Resume still needs a look.

Replaying missed ticks one by one could mean millions of steps after a long day. Instead, RotationAfterSteps computes the result in closed form. The first step, taken as the timer takes it, brings any rotation into the cycle. It uses a modulo that is fixed up when negative, and it returns the rotation unchanged when steps is zero or less. Tests should pin these points: no timer runs while the band is hidden, and the rotation stays put. Opening after 99 whole steps gives -99, and the next step gives 99. A gap of fifty-odd cycles lands where an unbroken run would be. At program level, only the foreground poll timer runs at rest.